Copying or pickling a Timedelta from this extension does not give back the same kind of object. Because the class inherits pandas' own reduction, copy.copy, copy.deepcopy and pickle round-trips produce a plain pandas.Timedelta. The custom alias is lost, and the duration's resolution may be lost too. What is wanted is that a copied or unpickled Timedelta keeps its class, its exact numpy-level value and resolution, and its alias state. Copying and pickling are routine in user code and in multiprocessing, so this matters.

Today the Timedelta class registered by register_timedelta_class defines a static __new__ and an __init__, plus the wrapped operators built with make_castable. It defines nothing for reduction, so copy and pickle fall through to pandas' Timedelta reduction. That reduction rebuilds a plain pandas.Timedelta, which drops the subclass and whatever alias state sits in the instance dictionary.

I'll add a __reduce_ex__ that returns the instance's own type, the value from to_timedelta64() as the single constructor argument, and a copy of the instance dictionary as state. Using the numpy timedelta64 keeps the resolution, which rebuilding from pandas' internal fields might not do. I copy the dict so the pickled state does not alias the live object's dictionary, which would matter for copy.copy. I read the dict with PyObject_GenericGetDict, so an instance with no dict yet still works.

The matching __setstate__ merges a dict state into the instance dictionary. Any state that is not a dict probably comes from pandas' own format, such as older pickles, so I hand it to pandas_timedelta.__setstate__ instead of rejecting it. One risk is that constructing from a timedelta64 through new_timedelta and init_timedelta might set a default alias that the state then overwrites. That order is what I want, but I should confirm it. Tests should check several things after copy, deepcopy and pickle: the type is the subclass, the value compares equal, the unit is unchanged for a non-nanosecond value, and a custom alias survives.